Sprites drawn as immediate-mode quads are rasterised over their whole rectangle, even where their texture is fully see-through or, under additive blending, black. On the shader path that is wasted fill: every such fragment is shaded and blended yet leaves the picture unchanged, and our pixel counter reports it as drawn. When it provably cannot change the result, a textured, blended quad should cover only the part of it whose texels can change a pixel, and be skipped entirely when none can. The rendered frame must stay pixel-for-pixel identical. The counted pixels should drop accordingly.

Today, when End() closes a GL_QUADS batch, it drops any trailing vertices that do not make a whole quad. QuadsToTriangles then splits each quad into two triangles with the 0 1 3, 1 2 3 corner order. Nothing looks at the texture, so a sprite whose picture is mostly alpha-0 border still fills its full quad. CountPixels also calls glIsEnabled for GL_BLEND and GL_DEPTH_TEST on every counted draw. That is a query into the driver for state we set ourselves.

I trim the quads at End(), before QuadsToTriangles runs. While they are still four-cornered rectangles mapped onto texel space, cutting them to a texel box is a simple clamp of positions and coordinates. After triangulation it would be a polygon clip. A quad that is entirely hidden is dropped, and the kept quads are compacted forward in place so the vector stays contiguous from `first`. The arithmetic of the cut itself, including the margin that filtering needs because a pixel mixes neighbouring texels, belongs in the shared quad_trim code. That code is probably the right place to double-check it.

The trim is only sound under narrow conditions, and VisibleBox refuses anything else. Texturing must be on with a complete bound texture. Lighting must be off, so the texel modulates a plain colour. Blending must be on with GL_SRC_ALPHA as the source factor. With GL_ONE_MINUS_SRC_ALPHA as the destination, only texels whose alpha is nonzero (`unveiled`) matter. With GL_ONE, a texel must also be non-black, so the box is the overlap of `unveiled` and `lit`. The depth test must be off, because a see-through fragment still writes depth, and cutting it would change later depth results. Mipmapped textures are excluded, since smaller levels blur across the box. So is any non-identity texture matrix, since the coordinates would no longer be the ones given. So is a picture that was not read, where `visible.known` is false.

This needs more tracked state. TextureRecord has to carry the picture's size and its visible boxes, computed at TexImage2D from 8-bit grey, grey-alpha, RGB or RGBA data. That computation has to honour the unpack alignment and give up under any other unpack setting. A texture kept without alpha counts as fully unveiled. State has to mirror GL_BLEND, GL_DEPTH_TEST and the blend factors, set where Switch and BlendFunc reach ES. Once blending and depth testing are mirrored, CountPixels can read them from State instead of querying GL, which removes that per-draw round trip.

Tests should pin down several things. The boxes found from a picture must be right, with row padding never read as texels, and formats without alpha must come out opaque. Drawn headless and read back, a trimmed sprite must give exactly the pixels of the same sprite drawn whole; an always-passing depth test forces the whole version. The pixel counter must show that the trimmed sprite covered only its visible part.